When the database server cannot be reached, the main window should keep working from the desk. The drop-downs should fill from the lists last read from the server. A new call should be kept locally instead of being reported as added, and the user should not see any error box. The window needs a line saying how many calls are waiting to go to the server. That line shows only while some are waiting, and the window grows to fit it. "Удалить предыдущий" must also be able to take back a kept call. Today the status message for a kept call can be cut off. It should be shown whole.

Right now `MainFrm::setStatus` only sets the text of `m_stat`. The label keeps the width it was drawn with, `Twips::rect(120, 2040, 4575, 255)`. That is fine for short messages like "Услуга удалена". A message saying a call was kept at the desk, rather than added, is longer and would probably be clipped. So the status label has to grow with its text, up to the window's edge.

The layout suggests a few ways to do this. I could turn on word wrap, but the line is one row high and wrapping would hide the second row. I could widen the label for good, but it sits next to a hidden button, and a wide label would cover that button even for short texts. I'll take the measured approach instead. I compute the advance of the text plus a small margin and clamp it between the drawn width and the room left from the label's x to the parent's width. I use `qMax` on the upper bound so that a window narrower than the original line never gives an inverted range. A short message then gets its own width back.

The away-server behaviour needs several pieces. A desk-local store of kept calls and cached lists is keyed by the database location and `AppPaths::deskId()`. The register also needs to know whether a call went to the server or was kept, and hand back its own message, `CallRegister::keptText`. I also want a status bar with a `waitingLine` label that counts waiting calls ("1 звонок ожидает передачи на сервер"). It stays hidden with the bar when nothing waits. Showing the bar makes the window taller, and hiding it must restore the exact height. Removing the previous call has to know whether that call is a kept one and delete it from the local store rather than the server. Most of this lives in other files and still needs a careful look there, especially the plural forms of the count.

For the test I need an unreachable server that fails fast. I'll bind a `QTcpServer` on localhost, note its port, and close it, so connections are refused at once. I seed the local store with "Uslugi" and "Istochnik" lists before building the window. Then the test checks several things. No message box appears and the combo has the two cached entries. The waiting line and status bar start hidden. After choosing entries and clicking Command1, the status is `keptText` and is shown whole: the label is at least as wide as the text and ends before the parent's right edge. The waiting line shows the singular count, and the window is taller. Then `removePreviousCall` should give "Услуга удалена", hide both again, restore the original height, and leave the local store at count zero.

I'll also let the test save a screenshot when `KALVENT_SCREENS_DIR` is set, so the waiting state can be checked by eye. The new includes are `AppPaths.h`, `CallRegister.h`, `KeptCalls.h`, `QStatusBar` and `QTcpServer`.